A cloud request to the encryption service can take far longer than anyone expects. Each retry gets the full connect and total time-out again, so a service that does not answer keeps the user waiting for several times the intended limit. Nothing lets the caller abandon a request already under way. When the failure happens before any HTTP answer arrives (a time-out, an address that is not https, a refused certificate), the user gets an empty message or a bare number. The whole operation should end within one time budget, be cancellable, and report such failures in plain, translatable words.

Today `do_post` builds one `QuillNet`, calls `setTimeouts(connectMs, totalMs)` once, and then loops up to `kAttempts` times. Every attempt can use the whole total time-out, so the wait is bounded only by attempts times the limit, plus whatever happens between attempts. `postAsync` only queues the work on `pool_`. The caller has no deadline to pass and no way to stop it. When the request fails, the non-success branch sets `code = -resp.code` and `message = resp.body` for every kind of failure. For a libcurl error below 100 there is no server body, so the message means nothing to the user.

I want one deadline per operation, not per attempt. A budget in milliseconds is stored under `lock_`, and a helper turns it into `Clock::now() + budget` when the call is made. The existing `do_post` and `postAsync` signatures stay and forward to new overloads that take a deadline and a cancel handle. Current callers keep compiling and pick up the budget automatically. Callers that want a shared deadline across several requests, or a cancel button, can use the overloads directly. Inside the loop, each attempt first checks the cancel flag, then works out the milliseconds left. If none are left it stops; otherwise it clamps both connect and total time-outs with `std::min` against what remains. I considered just shrinking the global time-outs, but that would not stop the retries from adding up, and the clamp handles both.

Cancellation has to reach into a transfer that is already running, not only the gap between attempts. The client library now takes a shared atomic flag through `setCancelFlag`, and its progress callback aborts the transfer with code 42. I pass the same handle to `net` once. A cancel seen before an attempt resets `resp` and sets code 42 itself, so the outcome matches a mid-transfer abort. I still need to look at whether the transient-retry test treats 42 or 28 as retryable. If it does, the next pass hits the cancel or deadline check, but any wait in between should be checked too.

Before the loop, `resp.code` starts at 28. If the deadline has already passed before the first attempt, the result then reads as "no answer" and not as a fake success with code 0. Among failures, those with `resp.code >= 100` are real HTTP statuses and keep the body as their message. Anything lower goes through a new static helper that maps 28, 42, 1 (an address that is not https, now that the library accepts only https) and 60 to sentences. For 60 it uses the certificate reason the library now reports: other host, expired or not yet valid, or otherwise untrusted. Any other code gives an empty string, and the caller above probably falls back to a generic text. The strings are marked with `QT_TRANSLATE_NOOP` under the "BaseNet" context and translated through `QCoreApplication::translate`, so the translation tools find them.

The lambda in `postAsync` must capture `deadline` and `cancel` by value so they outlive the caller. The cancel handle is a shared pointer, so the flag stays alive on the worker. The translation files need the new "BaseNet" entries.

Tests should pin down several cases. A deadline already in the past gives code -28 with the time-out sentence and sends no request. A flag set beforehand gives -42. A flag set during a slow transfer ends it quickly. Several slow attempts together never run past the budget. An http address gives -1 with the https sentence. An expired and a wrong-host certificate each give their own text. An HTTP 500 still carries its body as the message.